The configuration page with the shortcut-key and encryption-key tables still reads its bilingual strings through the old accessor on the shared `Tr` type, which is being replaced. The page should read column headers, combo entries, shortcut names and validation messages through the new accessor, with no change to what users see. The key-editor message constants sit loose at file scope, where their short names are easy to confuse or clash with. They should be grouped. The field table should also be checked at compile time like the other descriptor tables.

Every place this page turns a `Tr` into a `QString` calls `B()`. That includes `SetListColumns` for the shortcut and key table headers, `InitPage` for the scan-threshold combo, `CommitEdit` for a field's `rangeMessage`, `FillShortcutRows` for key and function names, `FillKeyRow` and `OnKeyLengthChosen` for key lengths, and the key-editor paths that report errors through `Message` or `Msg().AskYesNo`. The shared `Tr` type is moving to `Q()` as the accessor that yields a `QString`. Until every call site here switches, this file either fails to build or keeps leaning on a name that is on its way out. The call sites only need the accessor name changed. Arguments and surrounding logic stay as they are, so the displayed text should not change. I still need to confirm that `Q()` picks the language the same way `B()` did.

The key-editor messages include `kIndexEmpty`, `kIndexRange`, `kIndexRepeated`, `kNameEmpty`, `kNameRepeated`, `kValueEmpty`, `kValueIllegal`, `kClearQuestion` and `kNoRandom`. They sit at file scope next to names that are field labels, column titles or enum values. `kNoRandom` is especially close to `KeyTable::AddResult::NoRandom`. I could rename each one with a prefix, but wrapping the block in a `msg` namespace is cleaner. It leaves the names readable and makes every use, such as `msg::kNoRandom`, say plainly that it is user-facing text. The namespace has to close right after `kNoRandom`, so that `HiddenList`, `KeyEdit` and `kFields` stay at the same scope as before.

Once the messages move, every reference needs the prefix. That covers the `refuse` calls in `CommitKeyEdit` for empty, out-of-range, repeated and illegal input, and the `kNoRandom` reports in `CommitKeyRow`, `OnKeyLengthChosen` and `AddKey`. It also covers `kClearQuestion` in `ClearKeys`. The nested ternary that picks between `msg::kIndexEmpty`, `msg::kNameEmpty` and `msg::kValueEmpty` still yields a `const Tr&` for the `refuse` lambda, because all three branches share one type. `kFunctions`, `kShortcutKeys`, `kKeyLengths` and `kKeyColumnTitles` are not messages, so they stay where they are.

`kFields` is currently plain `const`. Making it `constexpr` moves it to static initialisation and lets a malformed descriptor fail at compile time. `HiddenList` and `KeyEdit` are already `constexpr` functions. Still, every initializer in the table has to be a constant expression, including `Bind("identity", "unit_name")`, the `Slot` values and the nested `FieldHelp` and `Tr` aggregates. `FieldDesc` also has to remain a literal type. If `Bind` or any helper the table uses is not `constexpr`, the compiler will say so, and that helper needs fixing rather than dropping the qualifier.

One edge case is `FillKeyRow`, which shows an empty cell when `lengthCode` is out of the range of `kKeyLengths`. `OnKeyLengthChosen` rejects any index outside `[0, std::size(kKeyLengths))`, and `fn` in `FillShortcutRows` falls back to entry 0 for values at or above `ident::kShortcutFunctions`. None of these guards depend on the accessor name, so they carry over as is. I also have to make sure no `B()` call remains in this file, and probably search other dialogs for the same accessor.

For checks, a build that succeeds once the old accessor is gone confirms that no call site was missed. At runtime, a test should switch languages and confirm that the shortcut and key table headers, the scan-threshold entries and the key-length cells show the expected Chinese or English strings. It should also trigger each key-editor refusal and confirm the message shown: an empty index, an index outside 0–127, a repeated index or name, and illegal value characters. Finally, it should confirm that clearing the key table still asks the confirmation question before anything is removed.